When you add a feed with New Feed, the address you type is added straight away without being fetched. A web page that only links to its feeds, or an address that doesn't answer, ends up as a broken feed. New Feed should fetch the address first. It should offer the page's feeds, or say why the address failed. When offline, it should still add the address as typed. Tests need to be able to swap out the network check.

Right now the services class that opens the New Feed dialog fills in the hooks that add the feed, including the sync path. It gives the dialog nothing for checking an address, so whatever is typed goes in as-is. I'll keep a check function as a member, NetworkFeedAddressCheck() by default, and pass it through as hooks.checkAddress. I'll also pass hooks.isOffline, which asks offlineState_, so the dialog can skip fetching when offline. Storing it as a member with a setter, instead of calling the network directly inside openNewFeedDialog, lets tests substitute a fake check. An empty function will mean the address is added without a check. I still need to confirm that the dialog actually treats empty that way.

The include for the checker header goes in here. Tests should cover four cases. A fake check that returns several feeds should make the dialog offer them. A failing check should report the reason. An empty check should add the address as typed. The offline case should add the address without calling the check at all.